A service stop that arrives during the Wait pause is held until the whole pause has been slept out, so a long configured Wait delays shutdown far past the promised wait hint. A stop should finish the cycle at once, and the tests should still find the Wait pause.

The Wait pause between appending the line and deleting the report is slept as SleepKind::kUninterrupted, so a stop cannot cut it short. The service then only keeps pushing checkpoints until the pause ends. I want the pause to give way to a stop like the other sleeps do. The line is already written by then, so the report can be deleted and the service can stop within a moment. Once the pause no longer has its own kind, though, every test that found it by checking for kUninterrupted loses its hook.

In this fault-injection test, on_sleep ran during_wait only on uninterrupted sleeps. I'll find the pause by its length instead, a sleep whose milliseconds equal state.settings.wait_pause_ms, and ignore the kind. The comment on during_wait changes to match. The process-report tests need the same switch. The service test should raise Wait to 600 and check that the stop ends within about a second. One thing to check: no settling sleep may have the same length as wait_pause_ms in these fixtures, or it would be taken for the pause.